Pressing Return in a field that names a date does nothing useful today. In the Hijri date dialog, Return in the month or year should press OK. In the main window it should run Go. In the month-start dialog, Return in the date should press Set. Someone who types a year expects Return to act on it the way clicking the button would, and they should not have to reach for the mouse or a mnemonic.

The dialog's OK button is a flat button, and the program's flat buttons are never a default button. So nothing answers Return in spnYear or cbxMonth. Alt+O already works: it leaves the focus in the year field, and OK reads the typed year, brought into range, exactly as a click does. I want Return to reach the same button through the same click path, so that range correction and the search-driven close behave identically. A small event filter on each field suits this. It catches Return or Enter with no modifiers (keypad aside), clicks the button only while it is enabled, and holds the button weakly in case the button goes away. Making OK a default button would be the alternative, but that cuts against how these buttons are built, and it would not cover the main window's Go.

The test that checks Alt+O reads the typed year should become data-driven, with one row for Alt+O and one for Return. Both rows type "1000" and then wait with QTRY_VERIFY for the dialog to hide. Return probably closes it at once, since the filter clicks synchronously, but the wait covers the mnemonic's delay too. The main-window and month-start tests should each gain a Return check as well.